Two endpoints that share one session transcript can each have a hook update that transcript's record of which endpoint arrived where. When their hooks run at the same moment, one can lose the other's arrival. These updates should run one at a time per transcript. The hook should also be able to find the other transcripts in the same folder, and tests need a way to drive both behaviours.

Today HookHost gives per-endpoint locks for the tag scan and for the typing gate, and TestHost models both with plain vectors of held ids and a list of ids to refuse. Nothing serialises work keyed by a transcript, and the host cannot list sibling transcripts. I am adding a per-transcript stays lock and a transcripts_beside query, shaped like the scan lock. Like lock_tag_scan, the lock returns an expected carrying a short reason. That differs from lock_gate's bool, because a refused stays lock needs explaining rather than a silent fallback. In production it is a FileLock with a 2000 ms bounded wait.

The test double must mirror this. lock_stays refuses any path listed in stays_locks_held_elsewhere, logs a refused event and returns a reason naming the 2000 ms wait. Otherwise it logs, records the path in stays_locks and succeeds. unlock_stays logs and erases. transcripts_beside walks the in-memory files map, which is ordered, so results come in name order like the sorted production listing. It keeps entries in the same folder, taken as the prefix up to the last '/', that end in ".jsonl", and skips the path itself. Tests should pin down the refusal reason, the lock and unlock events, and that the listing leaves out the own transcript and files that are not ".jsonl".